On Linux, asking for help often shows nothing at all. The program hands the help page to the desktop to open. When no browser or handler is set up to take it, the desktop still reports success, so our own help window never appears either. Help should open in the user's browser when one is there. When the desktop cannot open the page, or there is no URL opener at all, the page should show in our own help window. Waiting for the desktop must not freeze the program, and closing the viewer while a request is still running must not leave it hanging.

Today `showHelpContext` builds the page path and calls the opener. The default opener is `QDesktopServices::openUrl`. If that returns true, we stop there. Otherwise, or when the path is empty, `showInHelpWindow` runs. On Linux, the value `openUrl` returns probably only says that a launcher could be started, not that some handler took the page. So a machine without a browser gets neither a browser nor our window. The fallback exists, but nothing ever triggers it.

`xdg-open` tells us what we need through its exit status: 0 when a handler took the URL, anything else when it did not. I will run it myself with `QProcess`. Blocking on it would be simpler, but it can take a while, so I start it asynchronously and let the event loop report the result. That changes the opener's contract. `UrlOpener` now receives the URL plus a callback, `OpenResult`, and later reports a bool through it. The header needs that type, a pending-open counter exposed as `pendingOpens()`, and an owner for the running processes.

Several edge cases need care. A process that fails to start emits `errorOccurred` with `FailedToStart` and never emits `finished`. A crash emits both. So each request needs a shared, exchange-once guard, ensuring exactly one report per process, and each process should `deleteLater` itself. The processes hang off a private `QObject` held in a `unique_ptr`. When the viewer is destroyed, I disconnect each one before killing and reaping it, so no callback touches a dead viewer. Killing `xdg-open` leaves any browser it already started running. The child should get no input from us, so stdin is the null device and its output is forwarded to ours. An empty page path still goes straight to our window, without any opener.

The existing tests' injected opener switches to the callback form. I also want a parameterised test that puts a fake `xdg-open` script on `PATH`. The script records its argument and waits for a release file before exiting with a given status. The test should check the following: while the script runs, one open is pending and no window exists; the argument is the page's file URL; exit 0 leaves our window hidden; a non-zero exit shows it with the right source; and with no `xdg-open` on `PATH` at all, our window shows.